The BMS general page has three problems. On the pack tab, the sensor-state lamps sit below the cell gauges, so the page does not fit the window's default size without scrolling. Every clear input and output flag lights lime, as if each one were a cleared alarm, although some of these flags are ordinary states. The cell gauges also keep their last colour when the BMS stops answering, while the value fields and lamps around them turn silver. The page should fit its default window, show clear state flags dark, and grey the cell gauges while the BMS is not available.

Right now `BuildPackTab` puts the pack and charge value groups on the first row and the two cell groups on the second. The gauge box spans both columns on the third row, and the sensors box spans both on the fourth, so the page grows tall. The pack group is taller than the charge group, which leaves an unused strip under the charge group. I'll let the pack group span two rows in the first column and put the sensors box under the charge group. The cell voltage and temperature groups move down one row and the gauges follow them. `setRowStretch(4, 1)` still holds the slack below the last used row, which is now row 3. I'll add a comment explaining why the layout is arranged this way, so nobody "tidies" it back.

For the lamps, `LampGroup` currently builds each `FlagLamp` from just the bit and caption, and `TFlagLamps` treats every bit as an alarm. The lamp widget now accepts a per-lamp state marker and a clear-flag mode. I'll mark a lamp as a state when `flag.kind == BmsFlagKind::kState` and pass `ClearFlag::kDark`, so these sensor groups show clear flags dark. Other `TFlagLamps` users keep the default lime mode, so the alarm-only groups elsewhere should look the same as before. The flags tab probably builds its groups through `LampGroup` too, so it picks up the dark clear flags as well, and I need to check that this is what we want there.

For availability, `ShowAvailability` greys the bound fields and, when the BMS is unavailable, makes every lamp group silver. It never touches `cells_`. The gauge widget now has its own `ShowAvailability`, which returns early when nothing changed and otherwise redraws, in silver while the BMS is not available. I'll call it for both true and false, before the early return, so the gauges also recover when the BMS comes back.

Tests should check the new grid positions: the pack group spans two rows, the sensors box sits at (1, 1), and the gauges sit at (3, 0). They should also check that a clear state flag shows dark while a clear alarm flag in another lamp group stays lime. Finally, they should check that the gauges turn silver when the BMS is unavailable and return to normal or red colouring when it is available again.